The matrix profile and discord searches check every ranked word in a leaf one by one when bounding windows. The motif search already skips whole groups of words whose combined box is too far away. I want the per-window nearest-neighbour searches to prune the same way, so these all-pairs queries go faster on long series. The memory estimate should account for the extra per-index storage this needs.

Today the matrix profile calls nearest_other for each window with a SearchTask that has no block boxes. Inside a surviving leaf, the heap search therefore runs word_bound on every ranked word. The motifs code builds a finer set of boxes, the least and greatest symbol of each segment over every 8 ranked words, but it does that privately, so the per-window searches cannot use it. My plan is to move that construction into a shared detail::word_blocks and make the block size a shared word_block_size constant. SearchTask gets an optional blocks pointer, defaulting to null so other callers are unaffected. When a word starts a block and the block's leaf_bound exceeds the prune distance, the leaf loop skips the whole block. nearest_other takes the blocks pointer and passes it through. matrix_profile and discords each build the blocks once, before their threads start, and share them read-only.

The block check only fires on r % word_block_size == 0. Leaves have to start on block boundaries, which holds if index_leaf_size is a multiple of 8; I still need to check that. The last block may be partial. The skip adds word_block_size − 1 to r, and the loop bound stops at last, so a partial block is handled. matrix_profile_bytes has to add the block storage, ranked / 8 × 2w bytes, once rather than per thread. Tests should check that distances and neighbours match the unblocked search exactly, including cases where ranked is not a multiple of 8.